In the office table reader, a cell whose text has any non-ASCII letter is decoded into a throwaway string before the table keeps its own copy. Sheets full of Cyrillic or accented text pay for that on every cell. Such text should be decoded straight into the table's storage, as plain ASCII already is. Nothing a user sees may change. Every cell must read exactly as QString::fromUtf8 reads the file's bytes, in both .xlsx and .ods: letters of every width, a leading byte-order mark, malformed sequences, and line breaks dropped.

Today keepUtf8 walks the cell's bytes. At the first byte at or above 0x80 it gives up on the fast path. It builds a QString with QString::fromUtf8, takes its size as `decoded`, makes it one line and hands it to сохранить. Only all-ASCII text is widened directly through the QLatin1String overload, and even then only when there is no line break. So every non-ASCII cell costs a temporary allocation plus a copy. In a large Russian-language sheet that is nearly every cell.

I want to give ТаблицаОфиса an сохранить overload that takes a QByteArrayView and decodes the UTF-8 itself, probably through a QStringDecoder. keepUtf8 then only scans the bytes for ASCII and for line breaks. Text without line breaks goes to one overload or the other, and `decoded` is the length of what was kept. Text with a line break still goes through a QString so oneLine can drop the breaks. I could instead keep a reusable QString buffer. But the table already owns the storage, and decoding in place is the simpler step. The header comment on the new overload promises it decodes as QString::fromUtf8 does, and that promise is what must hold.

The edge cases sit where a decoder and fromUtf8 might differ. A leading EF BB BF must survive as U+FEFF, because fromUtf8 keeps it, so the decoder has to be told not to strip an initial BOM. A character reference to a lone surrogate such as &#xD800; probably comes out of the XML parser as the bytes ED A0 80. Whatever fromUtf8 makes of those, the kept text must match. Four-byte letters become surrogate pairs, so `decoded` counts UTF-16 units, not bytes. Alongside this, cell text reached through a node should share one helper, keepText, that applies the per-cell length limit. The Budget refusal also moves into its own [[noreturn]] function, so take stays a cheap comparison.

The test feeds the same letters to both formats. In the shared strings of the .xlsx and the text:p of the .ods go é€ with a four-byte musical symbol, a BOM before "н1", "a&#xD800;b", and "ж&#13;&#10;з". The .xlsx sheet adds raw values with a line break, a decimal comma with an accented letter, and &#xFEFF; before a digit. Expected texts are built with QString::fromUtf8 from the same bytes, so the test pins agreement with fromUtf8 rather than my guess of its output. It checks a single row, seven cells for .xlsx and four for .ods, each matching the expected prefix.